When the library is built with ZU_COMPLEX_PORTABLE_REAL_MATH, the real-math functions in zu::real (exp, log, sin, cos, atan2, pow, cosh, sinh, sqrt, fabs, floor, ceil) are only declared. Nothing in the header says what provides their bodies, so the portable configuration depends on a definition living somewhere else. That build should be self-contained and use the portable math routines directly.

Right now, under ZU_COMPLEX_PORTABLE_REAL_MATH, the header only declares the twelve zu::real functions as noexcept. Callers get prototypes, so the portable build works only if some translation unit elsewhere defines all twelve. The routines that actually do the work live in a portable namespace, so I include "real/portable.h" at the top of the header. Then each zu::real function becomes an inline one-line forwarder to the portable:: function of the same name. Signatures and noexcept stay as they are, so call sites don't change. Because the functions are inline in the header, the compiler can also inline through them.

I could keep a separate .cpp with the definitions. But that means keeping two lists of twelve functions in sync, and the linker is the only thing that notices when they drift. Forwarding in the header avoids that. I still need to check whether an out-of-line definition of these functions already exists. If one does, it has to go, or this header change and that file will define the same functions twice and break the build. The portable:: functions must also be declared with matching argument types. The #else branch stays as it is. A test should build with the macro defined, call every wrapper, and check that each one returns the same value as the portable function it forwards to, including atan2's (y, x) argument order.